Entering compact mode and going back to normal mode in the player window run almost the same sequence of steps: toggle the buttons, update the minimum size, resize the window if needed, and re-run the layout. Each entry point carries its own copy of that sequence. Only the button sets differ. The two copies can drift apart whenever one is fixed or extended and the other is not. I want both modes to share one path so they always behave the same, with no change in what the user sees.

Today `EnterCompactMode` and `EnterNormalMode` each work the same way. Each calls its `kavrel` counterpart to get a `ModeChange` and returns early if `changed` is false. Otherwise it calls `ShowButtons` with a fixed shown/hidden pair, passes `minSize` to `PaintManager().SetMinInfo`, and, when `resize` is set, calls `SetWindowPos` with `newSize`, keeping position, z-order and activation untouched. Last, it sends a `WM_SIZE` with zero arguments. The only real difference is that the two button lists are swapped: compact shows `normalbtn`/`showbtn` and hides `cutbtn`/`hidebtn`/`infolayout`, and normal does the reverse.

I'll pull the shared tail into a private member, `ApplyModeChange`, that takes the `ModeChange` by const reference plus the two `initializer_list<const char16_t*>` lists, matching the signature `ShowButtons` already uses. It also needs a declaration in the class header next to `ShowButtons`. A table-driven approach keyed on the mode was an option, but with only two callers a helper taking the lists directly is simpler and keeps each entry point readable. The early return on `!change.changed` must move into the helper, so that no buttons toggle when nothing changed. The order of the steps must stay the same: buttons, then min info, then resize, then `WM_SIZE`. I'll also note at the `WM_SIZE` send that it re-runs the layout for the new panel width, since that call otherwise looks redundant after `SetWindowPos`.

This is a pure refactor. A test, if the window can be driven, should check both directions. It should confirm that the button visibility matches the old sets, that an unchanged `ModeChange` leaves everything untouched, and that a resize happens only when `resize` is true.